Importing a staff file accepts any well-formed XML document, whatever its root element. A pupils export, or some unrelated XML, picked by mistake goes through the staff import without complaint and yields nothing useful, or yields wrong changes. The staff import should refuse a document whose root is not a staff export, with a clear message that names the root it found. A root written in lower case should still be accepted.

Today the staff reader walks the document through nested Portee scopes. Once Terminer confirms the XML is well-formed, the import goes straight on to validate the group replacement. Nothing looks at the document's root element. The file-type detection at launch already compares root names, but it does so with its own literal checks. I want a single place that maps a root name to a kind of export, so that detection and refusal always agree. The RacineExport helpers give me that: GenreRacine maps a root name to a kind, and MessageRacineRefusee builds the refusal text. Detection is being moved onto the same helper.

In the reader, I record the name of the first start tag that Portee meets and expose it through Racine(). That first start tag is the root. After a successful Terminer, and before remplacement.Valider(), the import checks that the root's kind is Personnels; otherwise it refuses with the message. Putting the check after Terminer keeps the malformed-XML message ahead of it for broken files. Because the check comes before Valider, a refused file leaves the groups untouched. Lower-case roots must still pass, so GenreRacine probably matches without regard to case; I need to confirm that. An empty document leaves Racine empty, which should map to an unknown kind and be refused. Tests should cover a root in lower case being accepted, a BEE_ELEVES root being refused, and a foreign root being refused with the expected message.